The wire-format test suite holds a test that does not check the wire format. It checks the exposure tables instead: which compensation codes are offered and which settings each exposure mode lets the user adjust. This blurs what the suite is meant to guard. I want it to cover only encoding and decoding that reads back unchanged, and not to depend on the exposure module.

Today OfferedValuesUseTheCameraCodes sits among the round-trip tests. It searches Exposure::compensations() for -4700 and 1300, and checks that 1333 is absent, because third stops are coded 300 and 700. It also checks Exposure::adjustableMask: mode 8 sets the low three bits, mode 5 clears bit 0x2, and an unknown mode such as 99 gives 0. None of this encodes or decodes anything, so it is out of place in a file whose header says it checks that what is written reads back unchanged. It also seems to be the only reason the file includes <algorithm> and exposure.hpp, so both includes go with it. The rest of the file only needs to build cleanly without them.

Moving the test into an exposure-focused file would keep its checks, and that is the obvious alternative. Before I drop it, I still need to confirm that the third-stop coding and the per-mode masks are pinned somewhere else. Losing the guard against 333/667-style codes would be a real regression. Beyond that, the remaining wire tests, such as the date-time parsing and the thumbnail checks, should pass as they do now.